Renumbering the 5W2H items manages its database transaction by hand. It never checks whether the transaction actually started. It rolls back on one path, and on the no-change path it returns without committing. The same begin/rollback/commit handling is repeated in the area, copy and import code. I want renumbering to run as one unit that is reported and rolled back consistently on any failure, and to behave the same as those other places.

Today `Renumerar` collects the ids and current `ORDEM` values, opens a `Transaction t(conn)`, and updates only the rows whose order is null or differs from the position. A failed `execOne` takes `conn.lastError()`, rolls back explicitly, shows the error and returns false. If nothing changed it returns true before the commit, so the transaction is simply dropped. Otherwise it commits, reports `t.lastError()` on failure, and refreshes `ds`. The begin step is never checked, and the error handling is split across two spots. I'll move the loop into a lambda passed to `conn.runInTransaction` with an error out-parameter, which is the same shape the area renumbering, area deletion, version copy and sheet import are moving to. The lambda just returns false on a failed update. The helper then probably owns the rollback, the commit and filling `erro`, which also covers a failed begin and a failed commit with a single message path. That seems better than keeping the RAII object and adding an `isActive` check, because that would keep the duplication.

The `mudou` flag is still set inside the lambda, and I check it after the transaction to skip `ds->refresh()` when nothing changed. The difference is that an empty pass now ends with a commit instead of being discarded, which is harmless. I still need to confirm that `runInTransaction` fills `erro` from the connection's error when the lambda returns false. Tests should check three things: a failing update shows "Erro ao Renumerar Itens 5W2H: " with the database error and leaves the orders untouched; an already-ordered list returns true without a refresh; and a reordered list is committed and refreshed.